When write coalescing is enabled, a long run of adjacent writes to the same storage is currently merged into one write, however long the run is. The merge buffer then grows to the size of the whole run. Merged writes should be capped at 4 MiB so that memory use stays bounded and the buffer is allocated once and reused.

Today `mergeable_run` extends a run for as long as the next job is a write to the same storage at the offset right after the previous one. It places no limit on size. `run_merged` then resizes `m.merge_buffer` to the run's total. So hundreds of 16 KiB blocks become one huge allocation, and the buffer also shrinks and grows again on later calls. I'll add a 4 MiB constant and keep a running byte total in `mergeable_run`. The loop stops before a job that would push the total past the cap. Any leftover jobs start a new run on the next pass. A run is always at least one job, so a single job larger than the cap still goes through alone. In `run_merged` I'll grow the buffer only when it is too small, so it keeps its largest size instead of being resized every time.

I picked capping at the point where runs are formed over splitting inside `run_merged`. That way each merged write still maps cleanly onto whole jobs. The test submits 300 adjacent 16 KiB writes. It should see exactly two writes: one of exactly 4 MiB, since 256 blocks fill it, and one with the remainder. All 300 jobs should be collected.